The lavapipe compute test runner creates a bare Vulkan instance and device with no extensions and no validation. That means a SPIR-V module the emitter produces can be invalid, or can use a capability the device never enabled, and still "pass" whenever lavapipe happens to tolerate it. I want the validation layer turned on whenever it is installed, with any error it reports making the run fail with that message. The device also has to enable the shader extensions our emitted code relies on. Tests need to be able to ask whether validation is active and whether optional features such as float min/max buffer atomics and the shader clock are present.

Right now `Impl::Init` creates the instance from nothing more than an application info, and the device from the 1.1/1.2/1.3 feature structs that `vkGetPhysicalDeviceFeatures2` fills in. No layers are enabled, and no device extensions are. `Run` binds the buffers, dispatches, reads back, and trusts the result. Two gaps follow. Nothing checks the modules we feed in beyond whatever lavapipe itself rejects. And any shader that declares capabilities from the float-atomic, shader-clock or stencil-export extensions runs on a device where those extensions were never enabled. That is exactly the sort of mistake the emitter needs tests to catch.

For validation I look through `vkEnumerateInstanceLayerProperties` for VK_LAYER_KHRONOS_validation. When it is there, I enable it together with VK_EXT_debug_utils. When it is not, I keep the current bare instance, so machines without the SDK can still run the tests. The messenger is hooked for error severity only, across the general and validation message types. Its callback appends `pMessage` to a string under a mutex of its own, because the layer may call back from inside driver threads. `vkCreateDebugUtilsMessengerEXT` has to come from `vkGetInstanceProcAddr`, and I check it for null before calling it. Destruction uses the same lookup and happens after the device is destroyed and before the instance. I chose to collect messages rather than abort inside the callback because the layer then runs unchanged, and `Run` can report every error in one place.

Errors need to be tied to a single run. `Run` already holds `impl->mutex`, so at the start it discards anything queued, using `std::exchange` to swap the string out. After readback it takes the queue again, and if anything is there it fails with "validation layer: " followed by the text. Buffers are copied back even on that failure, which is fine. The outcome is still false and the message is in `error`.

For device extensions I enumerate what the physical device offers and add only what is actually present. The shader atomic float and atomic float 2 extensions and shader clock each bring a feature struct. I splice those onto the end of the pNext chain after `f13`, keeping a `chain_end` pointer-to-pointer so an absent extension leaves no gap. Stencil export has no feature struct. Because the chain is built before `vkGetPhysicalDeviceFeatures2` runs, that one query fills every struct, and "enable everything the device has" still holds for the new structs. After the query I force `robustBufferAccess` on to match what the host renderer asks for. I read `shaderBufferFloat32AtomicMinMax` and `shaderSubgroupClock` into flags. If an extension is absent, its struct keeps its zero value, so the flag comes out false.

The header needs `HasValidation`, `HasBufferFloatMinMax` and `HasShaderClock`, plus a doc note that validation errors fail `Run`. `<utility>` is needed for `std::exchange`. Turning on the layer will probably expose emitter problems such as decoration or spec-constant issues. The separate `SpecConstant` helpers, which give each constant its own id because every one carries its own SpecId, relate to that, and tests that use them should be checked under validation.

Tests should pin down a few things. A known-good module should still pass with validation on. A module that breaks a validation rule should make `Run` return false with the layer's text in `error`. Errors from one run must not carry over into the next. Tests that use float min/max atomics or the shader clock should skip when the matching `Has*` query is false, rather than fail on devices without the feature.